When the debugger is stopped and the Assembly pane is open, F8 and F7 step by machine instruction, not by source statement. The status bar's mode field only says "Stopped", so nothing tells the user which kind of step the next keypress will take. The stopped mode should name instruction stepping while the Assembly pane is open, and go back to plain "Stopped" once it closes. Running modes should be unaffected. The mode field has to widen so that this longer text, which comes from the language module, is shown whole and not cut off.

Today the status bar model has SetModeText(index), which picks one of the four mode texts (Edit, Stopped, Running, Running without poll) and sets the field. A negative index empties it. The model keeps no mode index, so there is nothing to re-derive when something else changes, and field widths come from the widest of the texts each field can show. Stepping by instruction does not fit any of those four states. It depends on whether the Assembly pane is open, and that can change while the mode stays the same.

I plan to keep the last mode index and a by-instruction flag in the model, and recompute the mode text whenever either one changes. The alternative is to have the main window choose a different text index. That would mix pane state into the run-state indices, and it would break when the pane opens or closes while the debugger is already stopped. With the flag, the order of calls doesn't matter. Setting the flag before or after SetModeText(1) must give the same text. Turning it off again while still stopped must bring back "Stopped". While running, the flag must leave the text as "Running". The new string has to be added to StatusTexts and loaded with the others. It must also count among the candidates for the mode field's width, because it is probably longer than the others. The window wrapper forwards the setter and repaints, and the main window sets the flag from whether the Assembly frame exists whenever a pane is created or a frame closes.

The tests should cover all of these orderings in the setters table. A separate test should use a long text and check that it is shown whole and that the field's width equals what the measurer gives: eight per character plus 16 of padding.